Cloud write-throughs (adding a transaction, updating a reader's connection and so on) are becoming non-blocking. The call returns at once, and the reply comes back later from the client's thread as an event. The shared cloud test fixture still assumes every call is finished when it returns, and the mobile poll's timers can fire on their own in the middle of a test. Tests need a dependable way to wait until queued writes are done, to get one answered request through so a stopped mirror resumes, and to wait for a sync pass. Otherwise the new behaviour cannot be checked without flaky timing.

Today the fixture's Connect asserts CloudConnect, waits on SyncModule().Wait(30000) for the upload pass that every connect starts, and then flushes posted events. The tests after it check shell lines and INCLOUD marks right after each form call. That only works while the calls block. Once writes are queued and their replies arrive as events, nothing runs the event loop, so the replies are never handled. Nothing the form exposes tells the test when the writes are finished. The mobile poll is timer-driven, so it can also send requests while a test counts them.

I want three small waiting helpers on the fixture. Each returns false on time-out, so a test can wrap it in ASSERT_TRUE instead of hanging, and the first two run their own loop against a QDeadlineTimer. The first, Settle, pumps processEvents until form->CloudWritesIdle() holds and then flushes posted events; the form has to expose that query. The second, AnsweredRequest, starts one GET on "customers/" through form->WDM()->Start and pumps until its callback runs. It stands in for the poll's next tick, so the no-answer test can show that the next answer restarts a stopped mirror. The third, WaitForPass, wraps the existing wait-then-flush, and Connect uses it too. A one-millisecond sleep keeps the loops from spinning hard. I prefer polling real state over fixed sleeps, because reply timing over loopback HTTPS varies. I also add a vcl::TestClock member so that the form's timers fire only when a test fires them or moves the clock. I place it first among the members, probably so that it is in place before the objects whose timers it governs.

The tests should then pin down a few things. A call to a silent service returns well under its time-out. After Settle there is exactly one error line and the writes are reported stopped. A later reader update sends nothing and leaves the row's mark at "F". One answered request clears the stop, and the next pass sets the mark to "T". Tests that make several writes need a Settle before they check the results.